tessalyMail always exits with 0, even when no mail went out, so a caller or script cannot tell that a run failed. It should exit with 1 and print one line on standard error saying what failed, for example a missing job file, even under /STAT.

Today main calls RunMailProgram, or RunMailWithWindow when /STAT asks for a window, ignores whatever comes back, swallows every exception and returns 0. RunMailWithWindow is void and throws away its worker's result. In the windowed test for a missing job, no message box appears and nothing tells the caller the run failed. I want RunMailWithWindow to return the std::optional<std::string> that the worker thread gets from RunMailProgram. That only works if RunMailProgram reports its failure as a value too, and that still needs a look.

Main keeps that optional. A std::exception fills it from what(), and an unknown exception gets a fixed "cannot run" text. If it is set, main prints "tessalyMail: " and the collapsed text to stderr and returns 1. The windowed test for a missing job should still see no box, and it should now get a failure that names none.job.